Lifting test-lead probes off terminals is written out twice today. The bench-clip terminal shift and the first move of another part's drag each scan the wires, lift the probes touching the moved thing, then delete the lifted contacts and renumber the attached-wire lists. The two copies differ only in which wires count as "resting on" the moved element. Both also depend on two low-level probe helpers that the header exports. I want a single shared path for this, with the two low-level steps no longer public, so the two callers cannot drift apart.

Right now shift_terminal_wires first checks that probe_lift_pending is set and m.multimeter_index is positive. It then walks m.wires and, for every wire joining the terminal t to a probe terminal, calls lift_probes_at_wire with the 1-based index, collecting f1 and f2. If either flag equals 1, it calls remove_lifted_probe_contacts. lift_probes_on in the drag code repeats the same loop with a different test: the wire has no points, and one end's element is id while the other end is a probe terminal. It ends with the same "f1 != 1 && f2 != 1" check and returns whether anything was lifted. Because both callers need lift_probes_at_wire and remove_lifted_probe_contacts, those two are declared in the header.

I'll add one function, lift_probes_resting_where. It takes a predicate over Wire plus the AttachedWires, runs the loop, and returns true when a lead was lifted. The two callers then pass only their own test as a lambda. A std::function parameter is simplest, since it keeps the function non-template and defined in the .cpp; the header then needs <functional>. After that, lift_probes_at_wire and remove_lifted_probe_contacts can move into an anonymous namespace and their declarations can leave the header. Their comments move to the definitions. I still need to confirm nothing else in the project calls them.

The behaviour has to stay the same. The multimeter_index guard stays in shift_terminal_wires, and lift_probes_at_wire does its own range check as well. The "no points" condition belongs only to the drag predicate. The lifted condition is unchanged, since "either flag is 1" and "not both flags differ from 1" are the same test. Tests should cover these cases: shifting a clip with a probe on it deletes that contact and renumbers the attached lists; a probe wire that has bend points does not lift on a drag; lift_probes_on returns false when nothing rests on the part.